The source no longer follows the project's agreed formatting. Trailing comments are set off by two spaces, some lines run past the narrower width, and short functions sit on one line. All touched files, including the tests, should be brought into line so formatting checks and reviews show no style noise.

The code itself behaves as it should. Only its layout breaks the current style. In this test file, the trailing comments on `WindowPicture`'s `width` and `samples` use two spaces before `//`. The loop in `FollowsTheHostWindowWhenItIsResized` has a long condition that passes the narrower width limit. Elsewhere, `standardInputIsTerminal` is written on one line in both platform files, and calls to `failStart`, `startChild` and `EXPECT_NE` are too long. I reformat all of these mechanically, probably by running the formatter across the tree rather than editing by hand, so the result stays repeatable.

I take care that this is whitespace and line breaks only. The condition `picture.width == 640`, the `share(...) < 0.01` thresholds and the `clock` bounds keep the same operands and order. They are only rewrapped at an `&&`. No test needs to change. What matters is that everything still builds, the existing tests still pass, and the formatting check reports nothing left to change.